The resamplers' low-pass table goes by two names today. The oversampler calls it `filter`, and the owning class re-exports it as `us_filter` through a reference alias. The interpolator's gain is also kept as a separate field that has to be rewritten whenever the factor changes. So the coefficient table needs one name, used the same way by the oversampler, its owner and the reference tests. The gain should always equal the factor rather than being a copy that can drift from it.

At present `Oversampler` declares `filter[taps]`, and the polyphase table built by `makePhases`, the symmetry static_assert and `downsampleLanes` all read from it. The owning class adds `taps` and a `us_filter` reference bound to `Oversampler::filter`, so the same 64 coefficients can be reached by two names. `SetFactor` clamps the factor to 4, 2 or 1 and then copies it into a separate `double gain`, which starts at 4.0. If any other path ever set `factor` without going through `SetFactor`, the two would drift apart.

I am renaming the static table itself to `us_filter` and dropping the alias and the re-exported `taps` from the owner. Keeping the alias and renaming only one side would leave the duplication in place. The tests' `table()` and `ReferenceResampler` switch to `Oversampler::us_filter`, and anything that read the owner's `taps` or `us_filter` probably needs to go through `Oversampler` now; I still need to grep for those uses. For the gain, I replace the field with a `gain()` accessor that returns `factor`, and remove the assignment in `SetFactor`. The kernels that read `gain` as a field will need to call it instead, and I have to find every one of them. The default matches: factor 4 gives gain 4.

The coefficient values and their order stay the same, so outputs should be bit-identical. The existing reference comparison against the 64-entry ring model, whose up-sampler scales each output by `factor`, should still pass unchanged. A test should also check that after `SetFactor` with 4, 2, 1 and an invalid value such as 3, `gain()` equals the resulting factor. The symmetry static_assert has to keep compiling against the renamed table.